Today the start-up sequence reaches the screens through a set of optional callbacks. Every one of them can be left unset, and then the sequence quietly skips that step. So a test can run the whole start-up without ever learning which screens came up or in what order. The engineer panel title is also set through one of these callbacks. The start-up should always go through a complete, checkable set of screens, with no way to leave one out. Tests should record what was shown: the engineer panel beside the main window only on screens wider than 820 pixels, the command panel for "varpnl", the panel title, and the start-mode panel only when it is asked for.

Right now StartUp keeps a public Hooks struct of std::function members: build_panels, start_mode_panel, show_engineer_panel, show_engineer_command_panel, show_main_page and set_engineer_panel_title, plus a plain screen_width integer. Each call is guarded by a null check. If build_panels is unset, panel building is skipped and the run carries on. If start_mode_panel is unset, select_start_mode returns. show_panels only calls what happens to be set. DesktopProgram fills these in from wire() and wire_engineer_panels(), and screen_width comes from the primary screen if there is one.

The trouble is that a missing hook gives no sign. A test that sets nothing still passes, and nothing tells it which screens were shown. The start-mode test already assigns start.hooks.start_mode_panel by hand, but none of the other steps are observed. The title hook is different in kind: it only sets a label, so it does not belong with the screens.

I will replace Hooks with an abstract StartUpScreens interface that StartUp receives by reference in its constructor. Its pure virtual methods are build_panels, start_mode_panel, show_engineer_panel, show_engineer_command_panel, show_main_page and a const screen_width(). Another option the code suggests is to keep the hooks and only add asserts that they are set. That still leaves the wiring spread across two wire functions and easy to forget. With an interface, the compiler enforces that every piece is there. DesktopProgram inherits privately from StartUpScreens, passes *this to startup_, and declares the overrides in its header; the code that was in its lambdas probably moves into those methods. The title goes straight through s_.ui.set_label on devPanel/dev::title, using versiontext, inside check_files_and_folders. All the null checks in run, select_start_mode and show_panels go away.

For edge cases, the screen test stays "wider than 820". A width of exactly 820 still does not get the side-by-side layout, and the tests use 1366 and 800. If build_panels returns false, the run still ends with exit code -1. start_mode_panel can still return nullopt, and then nothing is stored. In the test double, the start-mode panel coming up when no answer was configured should count as a failure, so a stray prompt cannot go unnoticed.

The tests get a RecordedScreens double that appends each call to a vector of strings. build_panels reports one loaded panel and returns true, start_mode_panel answers through a std::function, and width is settable. The fixture owns the double and passes it to every StartUp it makes. The existing start-mode test switches from start.hooks.start_mode_panel to screens.start_mode. The automatic-search test with "dev" should record build panels, then engineer panel beside, then main page. A new test sets the width to 800 and runs "-c dev varpnl". It expects build panels, engineer panel (not beside), command panel, then main page, and checks that the dev title label reads "ZARN/OLVE GUI-Engineer panel Rev E Ver 1.0.6 8-28-14".